The English and Spanish failure tables each define their own entry struct and their own completeness check. Each also copies a fault's particulars into views before filling its text. That is duplicated code which can drift apart, and the next language would copy it a third time. I want one shared entry shape, one shared check that a table covers every failure code in enum order, and one way to fill a fault's particulars into a given text. The English and Spanish messages must come out exactly as before.

Today the English failures file and the Spanish one each declare a local Entry struct and a constexpr Complete() that walks kTexts. Complete() confirms each entry's code equals its index and that the count is Failure::kLast plus one. Both files have the same static_assert message. Fault::Text() and SpanishText() each copy particulars into a vector of string_views and call a per-language lookup. English calls FailureText and Spanish calls SpanishFailureText, and both presumably end in FillPlaces. The bodies are the same apart from the table.

I am moving the entry struct and a templated check, sized by the array bound, into the failures header. That way any table can be asserted with a single line. For filling, I am adding Fault::Fill(text), which does the view conversion and calls FillPlaces. Text() then indexes its own kTexts and fills. SpanishText uses fault.Fill on its table, so the vector include goes from the Spanish file. The header needs cstddef. I could route everything through a language-keyed lookup instead, but that is a larger change than removing this duplication. The index lookup depends on the static_assert, which still guards each table. A test should check that Text() and SpanishText() give the same strings as before, including particulars that are missing and places left as written. It should also cover that kNone gives an empty string.